The example regions always load with English territory names, even when the reader has chosen German. A German player therefore sees "North" next to German sentences. Each language should give an example its own territory names, and the region should stay the same: the same troops, the same borders, and every name still unique. A plan file also cannot state the rules of a roll. It has no way to say that three troops are compared, who wins ties, or that a fortified territory puts its own troops at stake or breaks ties differently. Plans need to carry these rules and keep them when saved.

Today an example is loaded straight from its file with readPlan(example.file, example.name), so the names it gets are the English ones in that file. A plan's Territory holds a name, whether it is yours, its troops and an optional dice override. Nothing in the text form or in the region can describe how a roll is judged. That covers how many troops are compared, who wins ties, and a per-territory exception for a fortified place. Because a region carries no roll rules, the planner probably always assumes the calculator's default two troops.

For the names, I translate each name in a `territory` message context, rather than shipping a second plan file per language. The renaming has to reach every place a name appears: both sides' territory lists, both ends of every border, the reinforce list, and the conquest's from and to. I put this in planExampleTexts(example, languageCode), and "en" must give back exactly what readPlan gives. The test in this file checks four things for every example. The English texts equal the file. The German texts still parse through planRequestOf, which would catch two territories translated to the same word. The German region's borders and troops match the English region position by position. Every German name differs from its English one, so a missing translation fails the test with the example's name. The UI, the web script export and retranslation all need to use this too. When the window switches language, it should rename a plan only if the plan still equals some example as loaded in some language. Once the user edits a plan, it is theirs and keeps its names.

For the rules, I add a region-level "troops" and "ties" under "dice". On a theirs territory I add "troops-at-stake" and "ties" next to the existing "defender". In the region, this becomes a rules value with everyPair and a TieRule. Each territory gets an optional rules beside its optional dice, which makes Territory a five-field aggregate. The existing brace initialisers here need a second std::nullopt.

The edge cases I want pinned down come from how a territory inherits from the region. A territory with none of its own settings, like Gate, must keep both rules and dice empty. Keep names a 3d6 defender and defender ties: its rules say every pair and Defender, and its dice have chkDefUse3 set. Ford says troops-at-stake "1": everyPair becomes false, it inherits the region's Attacker ties, and its dice have optTwo of 0. At the region level, troops 3 shows up as optTwo 1 on top of the calculator's two troops.

Writing must put the rules back as they were read, and bump the format to version 2 only when some rule is present. Troops-at-stake is written as the number 1 even though it was read from a string, and re-reading the written text must equal the original texts. A plan with troops back at "2" and no ties anywhere must still write version 1, so older readers keep working.

Bad values need a field to be shown in, like every other problem. An invalid troops-at-stake ("4") or an unknown tie rule ("nobody") on a territory belongs to that territory's Defender cell. A wrongly cased region tie rule ("Attacker") belongs to the Dice field under the key "ties". I add these three cases to PlaceEachProblemByItsField.